The fake skin object in the test helpers keeps only the last text it was given. A test for converting several files at once cannot check the sequence of texts a label or bar went through. Tests need the full history of texts set on a fake skin object.

FakeSkinObject::SetText currently overwrites text_, so Text() returns only the final value. The new window test runs three conversion jobs at once. It wants to pin down that the bar follows the whole batch and that the end is announced once. For that it needs every text pushed to a skin object, not just the last one, because intermediate updates and possible duplicates would be invisible.

I'll keep text_ and Text() as they are, so existing tests stay untouched. I'll also append each incoming text to a public QStringList named texts, which needs the QStringList include. A public member fits the fake's role as a plain recorder. It lets the test count entries with std::count or inspect their order directly. SetText may be called from job threads, so the test should probably read texts only after the jobs finish and the window has processed their results. The test should assert on the order and count of those texts.